Every file parsed through a file object starts by copying all of the object's registered templates into its own template set. Every template registration copies them again. That means the standard DirectX, skin and extension templates, plus anything the caller registered. The cost of opening a small file or registering one template therefore grows with everything registered before it. I want a parse or a registration to pay only for the templates it adds. The standard sets should be built once and shared by every file object, on any thread. Lookup and encoding results must not change.

Today `ParseFile` receives the registered set by reference and calls `pFile->templates.Merge(registered)`. `Merge` walks every owned template and, for each one not yet in the set, does three things: pushes the `shared_ptr`, inserts a `std::string` name key, and inserts a GUID entry. So each file set is a full copy of the registered maps. Registration parses the file over a copy and then merges back into the object's mutable `m_Templates`. Nothing is wrong in the results; the cost is the problem. Every open allocates a string per registered name and rebuilds two hash maps.

I am going to let a set stand on an immutable base it shares through a `shared_ptr`, and hold only what it adds. Lookups check the set's own maps first and fall back to the base. Skipping an empty map saves the hash for files that define nothing. I cap the chain at one level. When `Extend` is given a base that has a base of its own, it copies that middle set's templates and names and shares the bottom one, so a lookup touches two maps at most. An unbounded chain would make repeated registrations slow down every lookup. The standard sets get flattened with `Flattened`, so files parsed over them find a name in one map. Flattening has to copy the base's name map and then the set's own, not just re-derive names from `ForEach`. Names can point at a template of another name, when a file repeats a known GUID under a new name, and the own names must win over the base's.

To stop copying name strings I key `m_ByName` by `string_view`. The danger is lifetime. If the template behind the name is held by this set or its base, and its name is that exact text, the view can point into the template. Otherwise I copy the text into a `std::deque<std::string>`, which does not move its elements on growth. The "otherwise" cases are a known template re-declared under a new name, or a name copied from another set's map. Because keys are views into the set's own storage, copying a set would leave dangling keys, so I delete the copy constructor and assignment.

Duplicate GUIDs stay impossible. `Add` and `Merge` only call `Own` when `FindByGuid`, which now searches the base, misses. That keeps "first definition by GUID" intact across base and own. `Merge` iterates `other.ForEach`, so merging a set that has a base brings in the base's templates too. `All()` cannot return one vector any more. I replace it with `ForEach`, which visits the base first and then own templates, preserving definition order. `EncodeTemplatesBinary` moves to it, and `Count` adds the base's count.

Elsewhere, `ParseFile` takes a `shared_ptr<const CTemplateSet>` and calls `Extend`. The file object holds `m_pTemplates` as a `shared_ptr` and replaces it on a successful registration instead of mutating it. The standard sets are built once into a function-local static. Registration goes through a helper that parses over the registered set and merges the new templates into a set extending it. Probably other callers of `All()` or of the old `ParseFile` signature remain and need a look.

Tests should pin down several things. A name defined in the own set shadows the base's. A known GUID re-declared under a new name resolves to the known definition by both names, including after `Flattened` and after `Extend` of a chained base. `FindByGuid` still returns the first definition. `Count` and encoded binary order match what the flat set produced. Registering twice in a row keeps lookups working for templates from all three layers.